Quitting Stowline from the tray or with Ctrl+Q always exits, even when the final save fails. Clips that could not be written are then lost without a word. A quit should tell the user what could not be saved and let them keep Stowline running, with capturing still on, until the problem is fixed, or quit anyway knowingly.

A quit from the command line should likewise be refused while saving fails.

A termination signal cannot ask anyone, so it should log what was lost.

Separately, if a move between archive protection modes ended before the new mode was stored, the next start should open the history where it actually is.

Today `terminate` calls `stopAndSave` and then `requestQuit` unconditionally. `stopAndSave` stops the monitor, finishes pending captures and asks `HistoryPersistence` to compact, but it returns nothing. So a failed write at quit time goes unnoticed and the event loop ends anyway. The same path serves the tray, Ctrl+Q and termination signals, and the instance `quit` command uses the two halves separately through `ApplicationControl`.

My plan is to make `stopAndSave` report what is still unsaved. It asks the persistence layer for its `Unsaved` state and returns its description as an optional string. The `ApplicationControl` override changes to match, and that interface also gains `resumeAfterRefusedQuit`. The instance `quit` handler then probably needs to refuse with a non-zero status and call the resume method; I still need to look at that code. `terminate` quits at once only when nothing is unsaved. Otherwise it shows a warning with "Keep Running" and "Quit Anyway". "Quit Anyway" connects to `requestQuit`. "Keep Running" restarts the monitor, because `stopAndSave` already stopped it.

I open the alert with `show` rather than `exec`. The event loop then keeps running, so the persistence retry timers and clipboard polling keep working while the question is open, and no nested loop runs under a tray menu. Because the quit discards data, "Keep Running" is both the default button and the escape button. The alert deletes itself on close, and I hold it in a `QPointer` so the pointer clears itself. If `terminate` is called again while the alert is visible, it raises the existing alert instead of stopping and saving a second time and stacking another dialog. A public `quitAlert` accessor lets tests reach the alert.

Signals need a separate entry point, because nobody can answer a dialog while the session ends. `terminateForSignal` runs the same stop-and-save and writes any unsaved description to `qWarning` before it quits. The signal wiring elsewhere has to call this instead of `terminate`. The persistence side probably retries once inside compact; I should confirm that before the log message claims it.

The startup part has its own cause. The constructor builds `HistoryPersistence` with the mode taken from the stored preference. If a move between modes wrote the archive in the new mode but was cut off before the preference was stored, the next start reads the wrong archive and the history looks empty. I ask the archive which mode actually holds the history, starting from the chosen one. I use that mode and write it back to the preferences so later starts agree. Trusting the preference alone would hide the user's clips, so I prefer this.

Tests should cover several cases:
- Starting from an empty folder, each stored mode value should still choose the expected archive.
- A history saved as localFile while the preference says keychain should open as localFile, with its clips, and rewrite the preference.
- With a directory placed where the archive file belongs, `terminate` should produce an alert whose informative text names the archive directory and should not request a quit.
- "Keep Running" should keep capturing, and a command-line quit should then come back with a non-zero status.
- "Quit Anyway" should request exactly one quit.
- A clean terminate should still request one quit.